The transaction layer takes whatever datagram arrives first as the terminal's reply, even from a different sender. A stray or forged datagram that carries the right command code can end a unicast exchange with the wrong data. A reply too short for what the caller reads also counts as success, so callers such as the dumps go on with stale frame bytes. A unicast reply should be accepted only from the address and port it was sent to. Other senders should be ignored without stretching the time-out. A caller should be able to reject replies shorter than it needs.

Today an exchange reads the first datagram that arrives and never compares the sender. The test that pins this down, WhateverArrivesFirstIsTheReply, says why: a broadcast request is answered from the terminal's own address. So a reply injected from another port returns 0, and noise that arrives before the real reply is taken as the reply and gives -22. For a unicast request to a known host and port, this means any other datagram with the right command code is treated as the answer. I want the reverse. Only a datagram from the address and port the request went to can answer it. Noise from the terminal's own port is still taken, because it really does come from the terminal.

Filtering creates a new risk. If a datagram from a stranger is discarded by going back to a fresh receive with the full time-out, then a sender that keeps sending faster than the time-out keeps the transaction alive forever. The wait has to be measured against one deadline fixed when the request leaves. Each discarded datagram only uses up part of the remaining time. I prefer this to counting or capping discards, because a cap can still run far past the time-out and gives no clear bound.

The second gap is short replies. TruncatedAndOverLongReplies shows that a 5-byte reply to a request that reads up to payload byte 8 is accepted. The bytes beyond what arrived keep the request's contents, for example 0x66 at offset 4. For callers that then read those bytes, that is silent garbage. The dump tests elsewhere show where this hurts: 20-byte replies left the registry pointers at whatever the frame held and led to huge page loops. So exchange gains an optional last argument, the number of payload bytes the caller needs. A reply shorter than 3 plus that count gives -21, the same as no reply. The existing calls leave it out and keep today's lenient behaviour, so the existing 5-byte case still returns 0.

The tests have to pin this down from several sides. With a 100 ms receive time-out, a reply from another port now gives -21 instead of 0, and the noise-then-drain sequence still gives -22 and then 0. In a second test the terminal's reply is delayed by 300 ms under a 2000 ms time-out, and a UdpPeer sends a forged frame with code 0x4A. The exchange still returns 0 with the terminal's bytes 0xA0 and 0xA1. In a third test the terminal never answers under a 200 ms time-out, and a stranger sends every 50 ms. The call must end with -21 before 100 sends, which is 5 s of traffic and about 25 time-outs' worth. If it takes longer, the wait was restarting. For the minimum length, a cut to 5 bytes with a need of 8 fails, and a cut to 3 + 8 bytes succeeds, so the boundary is exact.

The threaded tests need care. They wait for the simulator to see the request before the stranger sends. Otherwise the forged datagram could arrive before the socket is waiting, and the test would prove nothing.

Separately, SendFailures uses "no-such-terminal.invalid" to force a resolve failure. A name under .invalid can still be sent to the configured DNS servers, which makes the test slow and dependent on the network. I switch it to testing::kUnresolvableHost, whose label is longer than 63 characters, so the lookup fails locally. The same change goes into the other suites that used the .invalid name.